Starting the webcam app a second time in the same session opens another full copy. Each copy competes for the camera, and that is confusing. A second launch should hand off to the copy that is already running and bring it forward, and the session's startup activation should carry through to it.

Today WebcamEnvironment gives the dialog the platform services, the media framework, the shell, getenv, an optional pictures-dir override and a pool allocator. It has no way to find out whether another copy already owns the session. The dialog therefore cannot defer to a running copy or answer activation requests for itself. main builds a session-bus claim keyed on LUMISIGHT_APP_ID. It reads the startup activation token before GuiApplication is constructed, because the toolkit removes the X11 startup id from the environment.

I pass the claim in through the environment as a non-owning SingleInstance pointer, forward-declared in the header, rather than having the dialog create one itself. That keeps D-Bus out of the dialog and out of tests. It defaults to nullptr, so existing aggregate initialisations still compile, and it means "no session bus". The dialog code that uses the pointer still needs writing, and every use must tolerate null. Tests should check that a null claim behaves like a single copy. With a fake claim, they should check that a second start defers and that an activation raises the window.